Each calculator window builds its own small controls by hand: named labels, coloured labels, entry fields with a typing limit and select-all on focus, and push buttons. The same few lines are copied from window to window. One window keeps a private unit-with-superscript label that others would also need, and that label does not escape its exponent. Windows drift apart in small ways, such as a button that gets pressed by Enter in a field, or a field that does not select its text. The shared control helpers should build these controls, so that every window builds and behaves the same way.

Today this file holds only behaviours: selectAllOnFocus installs a SelectAllFilter, limitTyping, wypelnijListe, withExponent, colour setters and the window-flag helpers. Windows construct their own controls. The paper window has a local entryField that chains named, limitTyping and selectAllOnFocus. It also has a local unitLabel that builds a padded table cell with a sup element and passes the exponent without escaping it. The formats window repeats the field steps in finalFormatBox and keeps its own blueLabel. The duplication is the need. The risk is that each copy drifts, for example a QPushButton left with autoDefault on, so that Enter in a field presses it.

I'm adding shared builders next to the behaviours. label names a QLabel and colours its text only when the colour is valid, which covers blueLabel without a special case. buddyLabel sets the buddy that an access key needs. button turns off autoDefault. entryField limits typing only when maxChars is above zero, so 0 means any length, matching the header's note. It always selects all on focus. unitLabel moves here and now escapes all three parts. I'm splitting the font shrink out of withExponent into setExponentType, because some windows name an exponent label as its own control and need only the type, not the layout. The windows then call these builders: the paper window's field becomes a thin quantityField that adds alignment and width, finalFormatBox calls entryField, and plain QLabels become label. The header needs the new declarations and a QPushButton forward declaration. twips appears to move out of this header; it still needs a check that shell/twips.h supplies it and that the header includes it.

A test should pin down several things. entryField with 0 sets no limit. An invalid colour leaves the text colour alone. button is not autoDefault. buddyLabel's buddy is set. unitLabel escapes its exponent. withExponent still shrinks the exponent to 0.75 of its size and aligns it top-left.